The index window's record-list SQL is written out twice. The window has its own copy, and the search benchmark keeps a second copy that is meant to match "as the window runs it". If one copy changes and the other does not, the benchmark quietly measures a statement the window no longer runs. The list statement should be defined in one place, so that both always use the same SQL.

Right now frmIndexDocument::FillListView opens its RowReader with kListSql, a file-local constant selecting IndexID, Title1, Title2, DocDate, FollowupDate and Bookmark from Tavelin, newest DocDate first. The benchmark holds its own kIndexListSql with the same text. Nothing ties the two together, and that is the whole problem. IndexListModel already has fill(), which reads these same columns into the list. So the model that understands the row shape is the natural place to own the statement, as a static query(). A static function suits it because the statement needs no model instance, and the benchmark can call it too.

In this file, FillListView will call IndexListModel::query() and kListSql goes away. kRecordSql stays, since only the window uses it. The benchmark has to include IndexListModel.h and drop its copy. The query text must stay exactly as it is. A test could check that the list still fills newest first, and that the benchmark and the window run the same string.